Each collection and element class in the bar-graph code keeps a private module-name string that it passes to the error guard. That string is just a second copy of the class name, so the two can drift apart. The point collections also each take an item out by hand when Remove is called. brgrfMPointCol does it without checking the index. I want error reports to name the class through one source of truth, and Remove to share the collection's common removal path, so that both collections behave the same way.

Right now brgrfPointCol defines an anonymous-namespace kModule holding "brgrfPointCol" and passes it as the first argument to guard in Add, Remove, Clear, MaxValue and CheckPointDescriptions. The sibling files do the same with their own literals. Remove looks the item up through Item(Variant(index)), throws Error::objectRequired() if nothing comes back, clears the parent and calls items_.removeAt(index). brgrfMPointCol::Remove skips the null check and goes straight to items_.at(index). So the same operation is written twice, with different error behaviour.

The base already seems to offer className() and takeItem(Variant). I plan to pass className() to guard and delete kModule everywhere, so the reported module always matches the class. For removal I'll call takeItem(Variant(index)) and keep the follow-up work: CheckPointDescriptions, setOwnDirty(true), and the parent notification guarded by terminating_. I still need to confirm that takeItem resolves the index the same way Item does, that it throws objectRequired on a miss, and that it detaches the parent. Otherwise the point collection loses its error path.

brgrfSeriesCol::Remove keeps its own lookup for now, because it does more than detach the item. A test should check three things. First, removing a valid index from each collection drops the count and clears the item's parent. Second, an out-of-range index raises the object-required error, not a crash. Third, guard reports carry the class name.